Every operation that opens a table by name reads and decodes its catalog entry again from the view it runs on. A small process-wide memory of recently decoded bytes avoids some decode work, but not the read itself. Table definitions should be kept by the store between operations, so that repeated opens of the same table are cheap. Every view must still see exactly the definition that holds in it: an older snapshot, a view after a commit, a transaction with its own pending change or drop, and an entry damaged by a raw write.

Today `load_table_def` calls `kv_get` on the meta keyspace for the table's catalog key on every call. When the bytes match a recently decoded entry, it reuses the decoded `TableHandle`, and otherwise it decodes and remembers them. The bytes are always fetched from the view, so a workload of many small operations pays a catalog read each time it opens a table. That per-open read is the cost I want to remove.

The plan is to keep decoded definitions in a store-level `TableDefCache`, reached through `view.kv_store_caches()` and keyed by table name plus the committed state, meaning `kv_commit_number()`. A cache keyed only by name would hand a stale definition to older snapshots, or a new one to views that predate it. Keying by commit number lets each view look up the definition that was committed at its own number. A write transaction that holds a pending write of the entry (`kv_has_pending_write` on the meta key) must bypass the cache entirely, or it would not see its own index change or drop. After a miss I read through, which I split into a `read_table_def` helper that keeps the existing byte-level reuse. I offer the result back only when it is a found definition. Errors and not-found results are never offered, so a failed decode is read again from the entry each time rather than remembered. The cache's own rules, such as how an older snapshot's read is kept from being served to later views, live in `TableDefCache` and still need a careful look there.

Edge cases the test has to pin down:
- A snapshot taken before a commit keeps reporting no indexes, and keeps doing so after newer snapshots have read the new definition and after the older snapshot has itself been read again.
- Inside the transaction, the table shows its new index list while a concurrent snapshot still shows the old one.
- A transaction that drops the table gets `table_not_found` for that table inside the transaction, and so do snapshots taken after the commit. The older snapshot still sees the original definition.
- When the table is recreated and its entry is then overwritten with a bad version byte, the next snapshot must report the encoding error about unsupported version 2, not an earlier definition.

Separately, the shared block cache capacity goes from 8 MiB to 64 MiB, sized for the index and hot-row blocks of a table of a few million rows. That is independent of the definition cache but serves the same goal of cheaper point reads.